Every run loads the whole input WAV into memory and writes all twelve outputs beside it. That makes two things hard. A user who only wants the six clipping reports still pays for the full load, and a file too large for memory is refused outright. There is also no way to send the outputs to a folder other than the input's own. I want a run that writes only the reports while streaming the input instead of holding it. I also want an optional output folder. Counts of failed outputs should match what the run was asked to write.

Today `JobOptions` is empty. `ClipJob::open` checks the header, compares `runMemoryBytes` against available memory, then allocates and loads the whole file, and `run` writes both files for each of the six levels. `LevelResult::failedOutputCount` always counts the report and the clipped WAV. If I simply skip the WAV in a reports-only run, every level would show a failure, and the returned count would be measured against twelve.

The reports need only the peak and the per-level counts, so I stream. The clip thresholds depend on the peak, so one pass cannot do it. I read the file through once in blocks of `readBlockSamples` for `findPeak`, then again with `countSixLevels` on a `SixLevelCount` started from that peak. During the second pass I also recompute the peak. If the two peaks differ, the file changed between reads and the counts would be wrong, so I refuse. A failed read refuses the same way. I keep the whole-file path untouched for full runs, because the clipped WAVs need the samples anyway. The counts are stored in `reportCounts_`, and `run` probably branches into a reports-only writer. A shared `levelResult` helper builds each level's record, naming outputs through `outputNames` with the folder. `inputIdentity_` is still set so no output replaces the input.

There are a few edge cases. A zero-length sample count sizes the block to zero, so both loops do nothing and the peak is 0. A negative `samplesPerChannel` is clamped to zero. `clippedWavWanted` lets `failedOutputCount` ignore the WAV when it is not wanted. `outputCount` tells callers whether the run has twelve or six outputs. The console's `processFile` has to pass the batch's job options through and use that count in its summary. It also should only name a WAV in its records when one was wanted.

Tests should check several things. Reports-only output text must equal the full run's reports. No WAV files may appear. A clean reports-only run must return zero failures against six. A chosen folder must receive files named from the input's base name. An input altered between the two passes must be refused.